When a scroll bar (or any control) is disabled, the label beside it that names it still looks enabled. For example, in ChooseIntegral the signal-end bar can be disabled because "the end follows the start", but its name stays at full colour. The user then sees a live-looking caption next to a dead control.

A label that names a control should look disabled whenever that control is disabled, and look enabled again when the control comes back. This must not change the label's own enabled setting. A label may only name a control in its own window.

Right now Control::setEnabled stores the flag and the reason. It raises Property::Enabled when the state changes and Property::ToolTip when the reason changes. A Label has no idea which control it captions, so the front end draws it from its own enabled() alone. I could have the window code disable the label by hand next to every setEnabled call on the bar. That would overwrite the label's own flag and spread the rule everywhere.

Instead, Label gets a link to the control it names, through setLabelFor. It also gets drawnEnabled(), which is true when the label itself is enabled and the named control, if there is one, is enabled too. When a control's enabled state actually changes, it walks its window's controls and notifies each Label that names it. A change of reason alone must not notify the label. The Qt front end reads drawnEnabled() for labels.

Two smaller Qt fixes are needed so that a disabled label really looks faded:
- The window palette currently sets WindowText for all colour groups, which would override the disabled colour. It should set only Active and Inactive.
- A label's back colour should stay the same when it is disabled.

Setting a link to a control in another window must throw std::logic_error. Setting the same link again is a no-op.

The model test should record the Enabled notifications. Expected order: bar, label, then the reason-only change adds nothing, then re-enabling gives bar and label again. After that, disabling the label itself gives the label once more. It should also check that the label's own enabled() stays true, and that the cross-window link throws. An offscreen test should check that the label's blue pixels disappear while the bar is disabled.